The app shell test fixture handles its own store setup. It holds a temporary folder that is made with mkdtemp and deleted when the fixture goes away, so nothing is left to inspect after a failure. It builds the model path from a build macro, and it has a hand-written loop to count log lines. I want it to use the same shared store test helpers as the object store tests, with a fresh per-test folder under the test temp directory, and with shorter helpers.

Today the fixture keeps a `store_test::TemporaryFolder` member and derives `documents` from `folder.path()`. It passes `std::filesystem::path(KIRO_MODEL_RESOURCE)` to `AppDelegate`. The shared header is dropping `TemporaryFolder` for a function that returns a fresh, empty folder under `::testing::TempDir()`, keyed by test suite, test name and a running number. The shipped model is probably exposed there as a constant the object store tests already use. So `documents` becomes that fresh folder plus "Documents", and the delegate takes the shared model path. There is no longer a folder member that has to be declared before `documents`. The folder is wiped when it is handed out, not on teardown, so a failed test leaves its store behind to look at. Each call gives a new path, so two fixtures in one test do not collide.

I am also trimming the helpers. `postsOf` becomes `logged`, a const one-liner over `std::count`, which needs `<algorithm>`. It returns `long`, so callers comparing with int literals still need a look. `tapBar` keeps only the assert that the bar item exists and casts the custom view straight to `Button`. The include of main_screen.h gives way to button.h, which is what the cast needs, and the includes get sorted. Tests should still pin down that a tap reaches the bar button's action and that log counts match as before.